Error messages from the accounts client get mangled when a typed password or code is short. A password like "wrong", or a six-digit code, is replaced by "<redacted>" wherever the same text shows up in the server's words or numbers. That garbles the message and reveals where the secret was. Short typed secrets should leave server text untouched. Tokens and keys should still always be hidden, and server-sent error bodies should be redacted too.

Today `Client::Do` takes its secrets as plain strings. `lib::Redact` sorts them by length and runs `ReplaceAll` on each one, raw and JSON-escaped. A secret of "wrong" or "1" therefore hits ordinary words and digits. Because the passes are sequential, a later secret can also match inside an earlier "<redacted>" marker or across its edge. My fix is to say where each secret comes from. Generated ones like tokens, keys and device secrets are always redacted. Chosen ones, meaning passwords and codes a person types, are redacted only when they are long enough. `Do` will take `lib::Secret` instead of `std::string`. Its comment will point to `lib::Redact` for the exception. `checkCredentials` has to read `.text`. `errorFromAnswer` should now redact the API message and passwords in URLs before escaping.

I'll rewrite Redact as a single left-to-right scan that replaces the longest needle starting at each position. That keeps markers from ever being searched again. Plain length sorting can't give that on its own. The length threshold counts runes, not bytes, so CJK passwords are judged fairly. Tests should pin down that short chosen secrets stay, that markers are never re-matched, and that long chosen secrets are hidden both raw and JSON-escaped. Callers of `Do` probably need a look to tag their secrets' origin.